The main window has no way to split the open audio file into pieces at silent gaps or according to a cue sheet. Only shredding into equal parts and format conversions exist. Users want a File menu entry, "Split at Silences or by Cue Sheet...", that opens a split dialog on the current file. Splitting recorded albums or tapes into tracks is a common job.

CMainDlg keeps its menu command IDs in an enum. ID_FILE_CLOSE, ID_FILE_SAVE_SELECTION and ID_FILE_RECENT are 32801 through 32803. The shredding and converting handlers sit together in a block marked as living in MainDlgCommands.cpp, and OnShredEqually is the only splitting action there. I'll take the next free File ID, 32804, so it doesn't clash with the existing ones. The new handler OnSplit goes right next to OnShredEqually, because it is the same kind of operation and belongs in the same source file. I'm not putting the logic inside the shred handler, because the split dialog's choice between silence detection and a cue sheet is a separate workflow.

Other changes are still needed. The menu action has to be created and wired to ID_FILE_SPLIT. OnSplit has to be implemented in MainDlgCommands.cpp, and it probably needs a guard for when no file is open. The dialog class itself also has to exist. A test should check that the menu entry triggers OnSplit, and that OnSplit does nothing harmful when no audio is loaded.